The export code and the classes it calls still use the old naming style. Methods start with a capital letter (CopyGraphNrDataToFile, SetGraphStrPE, StoreMovedPtAtIndex, ShowProgressText), and some names carry Hungarian prefixes (rdStart, rbPointsMoved, bClipboardSet, sClipboard). The rest of the Qt code uses lowerCamelCase, so calling code reads inconsistently and contributors have to remember two conventions. The wanted outcome is that these APIs follow lowerCamelCase with plain parameter names, and that every caller compiles against the new names. That includes the command-line export and the export tests. Behaviour must not change.

Right now GraphDataExport has CopyDataToClipboardOnly, CopyGraphNrDataToFile, CopyAllChannelsDataToFile and ApplyExportSettingsTimes. These call DataSet methods such as TimeToSampleIndex, SampleReader, GetDirSettingsTimes, SetCurGraphStr and Ui(). The progress adapter overrides ShowProgressText and HideProgressText. The free helpers CopyPointsToClipboard, WritePointsToDataFile and ShowMessage are capitalised too. Graph, the CLI export runner and the tests all go through these names. The code works. The problem is only naming, and mixed naming makes it hard to grep the code and to add to it.

I plan a mechanical rename to lowerCamelCase. I also drop the "Get" prefix where a method just returns data: GetDirSettingsTimes becomes dirSettingsTimes, GetCurGraphSlope becomes curGraphSlope, and GetSlopeInterceptAverage becomes slopeInterceptAverage. Ui() becomes userInterface(), because lowerCamelCase would turn ui() into a name that clashes with the local variable `ui` that callers already use. Hungarian parameters lose their prefixes: rdStart becomes start, rbSuccess becomes success, bClipboardSet becomes clipboardSet, sClipboard becomes clipboard. I considered keeping the old names as thin forwarding wrappers so the change could land in stages. I decided against it: all callers are in this project, and wrappers would leave both styles alive, which is exactly what I want to remove.

Virtual overrides are where a rename can silently go wrong. SetGraphStrPE is overridden by the test's recording view, and ShowProgressText and HideProgressText are overridden by GraphWindowProgress. The base class declarations in HeadlessGraphView and ExportProgress have to be renamed at the same time as the overrides. Because every override carries the `override` keyword, any I miss will fail to compile rather than quietly stop being called, and that is what I rely on.

Other things have to change alongside. That means the DataSet declarations (storeMovedPtAtIndex, storeRemovedPt, timeToSampleIndex, sampleReader, setCurGraphStr) and the CurveAnalysis methods removeSpikes and slopeInterceptAverage. On the user-interface side it means ask, holdMessages, releaseMessages and dropMessages, plus the clipboard accessors on CliUserInterface. The export helpers and printLine in the CLI also change. I probably need to sweep the whole tree for other callers of these names, including the GUI code, which I still need to look at. OpenDataSet on the hub and the test's lastOpenFailure call are outside this step, so I leave OpenDataSet as it is for now.

The CLI case deserves care. After this change its clipboard accessor is clipboard(), while the test fixture reads a plain `clipboard` member on its fake UI. These are different classes, so the names do not collide. Still, I want to confirm the fake UI does not also gain a clashing method with the same name.

The existing DataSetExport tests are the guard, and their expectations must not change at all. The clipboard text must match for both orders of the time range. The data file content must stay as "1.0000,2.000000\r\n3.0000,4.250000\r\n", and the directory settings times must still narrow the exported range. The three failure messages must appear for a set without raw data, and the clipboard must still hold "before". The all-channels file must keep its line count, and the progress log must end with "<hidden>". Only the call sites and the recording view's override in the tests are renamed. If they all pass unchanged, the rename kept behaviour intact.